The in-application test of the test window under-reports which pages are working. It only spots a button when it can reach it from the page container, so buttons inside individual tabs may be missed. It also keeps no visual record of the flash-memory and software-diagnostics pages. I want every tab searched, and both pages kept for review.

Right now the test sets the serial number, picks an anemometer type and clicks the sensor-type button. It then calls QApplication::processEvents() and counts BtnProgram1, BtnProgram2 and BtnStartTest1 with a single findChild on window->Pages(). If the pages live in tabs that are not parented under that widget in the usual way, the lookup probably comes back null. One processEvents pass may also leave the view behind the service state. So I search each tab with Pages().widget(tab) up to Pages().count(), and I use window->Sync() so the view has caught up before I look. Sync needs to exist on the window and bring the view up to date from the model.

A button found in more than one tab now adds to workingPages more than once. The assertion on workingPages has to be checked with that in mind. After counting, I keep the flash-memory view, switch to TestPage::kSoftwareDiagnostics, sync again and keep that view too. This needs test::Keep and GoTo to be in place. The checks that closing the main window hides the test window stay as they are.